The help picture tool can't reach every window the manual needs to show. Some commands open a chain of dialogs, and the picture should be of a later one. Today the tool can only skip earlier dialogs unchanged, so the picture shows whatever those defaults produce. Some windows compute when they open and get photographed before they finish. The help window itself can't be photographed at all. Recipes should be able to fill in each dialog in a chain before moving past it, wait for a computing window, and show the help window on a given page or search.

Today `ShootCommand` reads `accept=N` and answers the first N modal windows with `QDialog::accept()`, then prepares and grabs the next one using the whole option list. The `watch` timer remembers only one window, in `last`, and clears it after taking the picture. So every earlier dialog keeps its defaults, because the tab, text, check and select options all go to the window being photographed. Calling `accept()` directly also skips whatever the dialog's own OK button does. If that slot validates input or starts the next step, the chain may never reach the window the recipe wants.

I'll drop `accept=N` and let the recipe name the windows in order. A bare `then` option splits the list. Each part before a `then` prepares one window, which then gets OK, and the last part prepares the window that is photographed. This fits the existing `PrepareWindow`, which already takes a `Recipe`: I copy the recipe and swap in the options for that stage. To press OK, I click the child named "OKButton" when there is one, so the dialog's own logic runs, and fall back to `accept()` otherwise. A counter alone can't fill in dialogs along the way, and giving options per-window prefixes would mean rewriting every option parser, so splitting the list is the smaller change.

Tracking a single `last` window breaks when modals come up one inside another. It also breaks in a dialog loop, where the same window reappears after being answered. I'll keep a list of answered windows instead. A window is added while it is being handled and removed once it has been answered, so a window that returns is answered again. If preparing an earlier stage fails, `problem` is set and the window is rejected rather than OK'd. Later windows then fail the `problem.isEmpty()` check and are only closed, with no picture, so the existing placeholder and missing.txt path still reports the failure. The windows that stay open on their own, found through `VisibleWindows`, must get only the last stage's options as well.

A `wait=OBJECT` option handles windows that compute when they open. If the named child exists but is still hidden, I take the window back off the answered list and return, and the next tick tries again. If the name isn't found, there is no wait. Settle times go up a little, to 150 ms, before the grab.

The help window gets its own target, `help:PAGE`. `ShootHelp` opens the form through `THelpForm::ShowContext` with context 0 and gives it a fixed size. It runs `Search` when there is a `search=WORDS` option, shows the topic when a page is given, waits, grabs and closes. That needs the help form header. It also depends on `Search` and `ShowTopic` being callable from outside the form, which I still need to check. The usage comment at the top of the file has to describe the new target and options.

The help tests scan the sources for help context numbers. The loose pattern, any identifier containing "help" assigned a number, is too broad and will probably pick up numbers that aren't contexts. I'll narrow it to names containing HelpContext or HelpTopic. Tests should pin several things down. A recipe with one `then` should fill in the first dialog, press its OK button, and photograph the second. A failing early stage should still produce a placeholder and an entry in missing.txt. A `help:` recipe should yield a real picture. The context scan should still find `kHelpContext`-style and `ShowContext` uses without stray matches.